The integer reading that mimics Delphi's Val (blanks, sign, decimal or "$"/"x"/"0x" hex, sign-bit fill, overflow limits) is written twice and can drift. Make one reading serve both callers, reporting value and error position.

ParseInteger in the string-conversion file and ReadInt in the float/int reader both walk the text the same way. They skip blanks, take a sign, detect a hex prefix, check each digit against a limit that depends on bits, hex and sign, and fill the upper bits for hex values below 64 bits. ParseInteger only says yes or no. ReadInt also reports Code as the 1-based position where reading stopped, including an overflowing digit, or the position past the end when no digit follows the prefix. I'll keep ReadInt's richer version as the single reader, declared in the header next to TryStrToInt64. It returns both Value and Code. ParseInteger becomes "Code 0 or nullopt", and ReadInt copies Code and fills Int and Float only on success.

The reader must keep the empty and prefix-only cases failing. ParseInteger's early end-of-text check is covered by the digits flag. ReadInt's HexDigit and its limits include go away. Tests should pin down the Code for a bad character, for an overflowing digit, for "$" alone and for empty text, plus the hex sign fill at 32 and 64 bits.